The overlay drawing code keeps its state in process-wide globals: the detection table, the pop-up tile cache with its lock, the connect-screen switch, what each sidebar output currently shows, the composition lock, and a thread-local pair of mirror flags that every raster call reads implicitly. This coupling is hidden, so a drawing on one output can pick up another output's mirroring, and none of it can be tested without process state. The overlay state should be owned by its caller and passed in explicitly, and mirroring should belong to the surface being drawn on. What appears on screen should stay the same.

Today mirroring works through `g_px_mx` and `g_px_my`, which are `__thread` globals. The composition calls `set_mirror(o)` before it draws into a sidebar's standby buffer and sets them back to zero afterwards. `pu_render_tile` saves the flags, clears them so the tile renders unmirrored, and restores them at the end. They are thread-local only because the SPI strip is drawn unmirrored on its own thread while the main thread composes. Every early return or forgotten reset between the set and the reset lets the mirroring leak into whatever is drawn next, and a reader cannot tell from a call like `fill_rect(s, ...)` whether it will come out mirrored.

I want to move `mx`/`my` onto `OverlaySurface` itself, defaulting to false. A surface built the old way with four fields stays unmirrored, which is exactly what the pop-up tile and the SPI strip need, so the save/restore in `pu_render_tile` can simply go. For sidebars, a small `standby_surface(o)` helper can build the standby surface with `mirrors_x`/`mirrors_y` of the output's flip, and then `take_away_sidebar` and `compose_in_standby` no longer touch any global. The raster primitives have to read `s.mx`/`s.my` in place of the globals. That code lives elsewhere and still needs a look, so I can confirm every pixel writer switches over and that a mirrored pixel (x, y) lands at column w-1-x and row h-1-y.

For the remaining state I considered wrapping the globals behind accessors, but that keeps the hidden singleton. I'd rather group them into one `OverlayDrawing` that the process entry creates next to the status records. It holds the compose mutex, a `DetectionTable`, a `PopupTile`, a `ConnectSwitch` and a per-output sidebar array, and it gets passed into `render_menu_all` and `redraw_sidebars`. The inner functions then take only the piece they need: `draw_detections` takes the table, `pu_blit`/`draw_osd` take the tile, `draw_connect` takes the switch, and `compose_in_standby` takes a `SidebarDrawn&` in place of an index into a file-static array. `SidebarDrawn` moves into the header, and because `kMaxOutputs` sizes the array there, the header has to include `kms/kms.h` instead of forward-declaring `KmsOutput`. I'm also switching from pthread mutexes to `std::mutex`. Since that makes the struct non-copyable, it has to be built in place and always passed by reference, which is fine.

A few details need care. The tile's pixel buffer becomes a `std::vector` sized `kPopupMaxW * kPopupMaxH` on the heap rather than a static array. Filling it now goes through iterators over `tw * th` words. Switching detection off used to set `g_ndet` directly, so I'll add `detections_clear`, which takes the lock before zeroing `n`. In `ConnectSwitch`, `on` stays a plain bool written on the main thread only. `off_said` stays atomic because `say_once` wants one, and re-enabling the screen still resets it so the "hidden" message can be said again. The tile cache check still relies on `w > 0` plus a key match, and a tile too small to draw still leaves `w = h = 0`.

Every caller in the app and in the SPI copy path that calls `render_menu_all`, `redraw_sidebars`, `connect_screen_enable`, `draw_connect`, `pu_blit` or clears detections has to be updated to pass the shared `OverlayDrawing` or the right member of it.

Tests should check the following. A surface with `mx`/`my` set writes to the mirrored column and row, and a default surface does not. A pop-up tile renders unmirrored even when the target surface is mirrored, and it is re-rendered only when the key changes, which the `renders` counter makes observable. `detections_clear` empties the table. Sidebar state is kept per output, and a change from menu to message takes the old drawing away first. The connect-off message is said once and can be said again after the switch is flipped.